When Argos Translate has no model for the chosen language pair, each line comes back as a "Translated" result whose text is "ERROR …". The run keeps going and nothing says which model is missing. The run should stop at that line, and the message should name the model so the user can install it.

Right now readAnswers takes each worker answer that matches m_requestId and emits lineFinished with Status::Translated. When the worker reports failure it puts "ERROR " in front of the text, so a missing pair looks like an odd translation. Every later line fails the same way. The test expectations say the engine should no longer fetch the package index or install anything, so a missing pair has to come back from the worker as its own kind of answer. I give the answer a missingModel field that carries fromCode and toCode. When it is set, I build the MissingArgosModel through ArgosModels::missingModel and emit Status::Failed, which ends the run. The text comes from ArgosModels::failureText and sentText is m_text. I keep the "ERROR " path for other exceptions, because those may only affect one line.

The failure text needs to round-trip through ArgosModels::missingModelIn. The install dialog reads the package name from that text. A test should check the exact message for en→de, for example "No English → German model…" followed by the argospm command. It should also check that no index, download or install calls are made, and that switching to an installed pair afterwards works in the same worker.